The photo name line functions still take the whole global state, even though they need only the name settings, the current album, the photo names and the screen height. They should take just what they read, so callers and tests can build small inputs instead of resetting one shared global.

Right now nameLineStyleFrom and photoNameLineFor take a const GlobalState&. The style function reads only the name font fields and fontStyle. The line function reads the PhotoName flag, selectedIndex and the albums table, photoNames, and screenHeight. Tests have to fill a whole GlobalState to exercise them. The state is being split into Settings, AlbumDocument and ViewerState, with the screen size carried alongside. So I narrow nameLineStyleFrom to Settings. I give photoNameLineFor the same ShowInputs bundle that planNextPhoto and photoKeyFor use. Passing four separate arguments would work too, but one bundle keeps the viewer entry points consistent. In the header, the GlobalState forward declaration becomes a Settings declaration, plus an include for ShowInputs.

The behaviour must stay the same. The function returns nothing when the flag is off, when selectedIndex is negative or at least albumCount, and when photoIndex falls outside photoNames. Screen height now comes from w.screen.height(). The test should build an AlbumDocument, Settings and ViewerState and pin down the text, the top position and the font. It should also cover the rejected indices and a selection moved outside the album table after the inputs are bound.